In the Weather Data screen, a month statistic typed with more digits than the station's six-column field keeps is silently rounded. Most rows keep a tenth and solar radiation keeps a whole number. The user types 12.34, the save writes 12.3, and nothing says so. Other boxes in the project refuse such input and name the box. The monthly statistics should do the same. When a changed month value would be stored as a different number, OK and the ready-to-save check should stop, say which month and row box is affected and what the field would keep, and put focus on that box.

Today the six-column month field is built from the same inline expression in two places. WeatherBlock uses it when laying out the whole block, and StoreLocationKeeping uses it when a typed month differs from what was there before. The expression is FixedFieldText of NumberText of CheckedRound of TextValue, rounding to 0 decimals for row 6 and to 1 otherwise. Any extra precision is thrown away quietly. The station fields already have StationFieldWidthProblem, which compares the draft with what was shown and reports a WeatherProblem. The month grid has no check like that.

I'll pull the field rule into one function, StatFieldText(typed, row), and call it from both existing places. That way the check tests exactly the text that would be written, and the rounding rule cannot drift between the writer and the checker. StatDigitsProblem then walks every row and month. It skips cells whose text equals shown_'s, so values loaded from the database and left alone are not reported even if they look longer than the field. For a changed cell it asks DigitsLost whether the field text keeps the typed number, using DecimalsWords with 0 or 1 decimals. It probably builds on the helpers already used elsewhere for these "digits lost" messages. The first loss found becomes a WeatherProblem whose message names "Weather Data, the <month> <row> box". It carries WeatherBox::Stat, r and m so focusProblem can land on that cell.

The weather form needs two call sites. One is editReadyToSave, after the existing message checks and before draftAccepted. The other is OK_Click, on the path where a station is typed and not looked up, right after the station field width check. I'll declare both functions in the header, with comments saying tenths except solar radiation in whole numbers.

Tests should check three things. Typing 12.34 in a tenth row, or a fraction in the solar row, is refused and names the month and row. Typing 12.3 passes. An untouched cell with awkward loaded text does not block OK. Another test should confirm the written WeatherLines field matches what WeatherBlock produced before, so moving the rule into one function does not change the output.